A brush edit runs the narrow-band update and then redistancing over the same box. The redistancing walks the same leaves a second time to list and prepare them for its first sweep. For brush-sized boxes, the narrow-band step should build those first-sweep lists and prepare the leaves while it already walks them, so the second walk goes away. Results must stay identical to the two calls made in turn, including when stale redistancing marks are left on the leaves.

Today the redistancing source owns everything about its box. It has the constant `kListedBoxTiles` (144 root tiles, which is enough for an 11 x 11 line edit from a radius-1000 brush), the `kBothMarks` mask, `prepareLeaf` and the `boxSlot` indexing. `updateNarrowBand` only clamps its rectangle to the image's tiles, steps every leaf with its window, and merges. To let the narrow-band walk fill `tileLeaves[0]` itself, both sides have to agree on four things: the same box clamped to the root block, the same rule for when a box is listed and when it is walked, the same slot layout, and the same leaf preparation. So I move these into the shared redistancing detail header as inline functions: `clampedBox`, `listable` and `prepareLeaf`. The slot indexing goes onto `RedistancingBox` itself. Keeping a private copy in each file would let them drift apart without anyone noticing.

The redistancing box is clamped to the root block including its ghost margins, which is wider than the narrow-band's image clamp. `listBox` therefore has to skip only the tiles that were already listed, not the whole box, and `RedistanceListed` tells it which ones those are. A leaf is prepared only after its `temp` has been read in the merge, because preparation overwrites `temp` with the leaf's centre. Preparation also clears both marks, which covers marks left stale from earlier work. The test should seed random `FRONT_MARK`s and check that the combined call matches the two calls run in turn.